A long-running loop that stops on Esc currently ends at once when Esc was only tapped earlier, for example to close a menu or a message box just before the loop began. That earlier tap should not stop it. An Esc still held when the loop starts, or pressed while it runs, should still stop it.

The key state seems to remember taps. After a quick click of Esc, a press and release between two polls, isDown(Key::Escape) reports true, so a loop polling it does not miss a short press. That same memory is what causes the problem: an Esc used moments earlier to dismiss a menu or box is still stored when the loop first polls, and the loop stops at once. Clearing all key state at loop start would lose a key that is really still down, so I want a narrower operation, forgetEarlierPresses(key). It drops taps that have already been released and keeps the key down if it is still physically held.

Loops that start after a menu or box will probably need to call it at their start; I still need to check which ones. The test should cover three cases. A tap followed by forgetEarlierPresses leaves isDown false. A fresh tap after that is reported again. A key pressed and still held before forgetEarlierPresses stays down, and the test releases it at the end so later tests start clean.